Callers, such as the NEC deck writer, can't ask cheaply whether the loop model accepts a geometry. Today they build a full model and check for a NaN figure. The validity check should be public and cheap, and the tests should confirm it agrees with the model's NaN results.

Right now the geometry check is `Valid`, which sits in the anonymous namespace of the model's source. It tests the turn count, that the values are finite, that the wire diameter is positive, and that spacing and edge are large enough relative to the diameter. `LoopModel`'s constructor uses it to leave every figure NaN. Outside code can't reach it, so `NecDeck` builds a `LoopModel` and tests `SelfCapacitanceF()` for finiteness. That does the full computation, and it ties deck validity to a side effect of the model. I'll move the function out of the anonymous namespace as `ModelTakes`, declare it in the header, and have both the constructor and `NecDeck` call it. `NecDeck` then builds the model only when it needs resonances for the sweep.

In the tests, the example geometry must pass `ModelTakes`. Each out-of-model case must fail it: zero turns, spacing equal to the diameter, more than `kMaxTurns`, too short an edge, and a NaN edge. This pins the public check to the same cases where the model gives NaN.